Two things in the values list and the rename paths mislead the user today. First, when a rename of a value, a bookmark or a key ends with the name left as it was, the status bar still shows the success of the rename before it. The user then reads that as a report on what they just did. It should instead say nothing. Second, after one key's value list has been scrolled to its end, opening another key shows that key's list part-way down rather than from its top. This happens whether the key is clicked in the tree or opened by Go. The newly listed key should show (Default) as its first visible row.

The command paths generally follow one rule: each command sets its own status or clears the one before it. Sibling tests already hold the delete and import paths to it. A refused delete reports "Value delete aborted." or "Bookmark delete aborted." A cancelled import dialog or a refused confirmation reports "Import aborted." The rename paths still need that treatment. When an in-place edit ends with the text unchanged, or for a key with an empty entry, the handler probably returns early before touching the status bar. "Value successfully renamed to m9.", "Bookmark renamed." or "Key successfully renamed." then stays up and appears to describe the no-op.

I want a silent empty status here rather than an "aborted" message. Nothing was refused. The user simply didn't change anything, and the test for emptied names already expects an Escape to end an edit silently. So on the unchanged path each of the three rename handlers should clear the status, not leave it alone. I'll check the value rename, the bookmark rename and the key rename edit-end handlers one by one, since they are separate code. The key case has to cover both an empty typed name and the unchanged one. The new test types nothing over the selected text, which is probably treated as no change.

The second problem is scroll position. The values list is probably virtual or reused, and repopulating it with another key's items keeps the old top index. With a 3000-value key scrolled to the end and then a 100-value key loaded, the view is left at the bottom, or clamped somewhere other than row 0. The fix belongs where a new key's values are listed, not in the tree-click handler alone. Both the tree selection and Go (tbtnNavigation_GoClick) must behave the same way. I should also make sure that refreshing the same key, for example after an edit or F5, keeps its position. The scroll-to-top should only happen when the listed key actually changes, not on every rebuild.

Edge cases for the rename part: a rename that succeeds right before an unchanged one, for every kind. A bookmark whose caption is the key's own text. A key renamed once and then left unchanged, which must still leave the first rename in the registry. For the scroll part: the window has to be maximized so the list really scrolls. The focus must be put in the list with a click before Ctrl+End. The test has to wait until the top index passes 2900 before switching keys.

The tests go in the values end-to-end file. The first one renames m1 to m9 and then leaves m2 unchanged. It then renames the data bookmark to Mine and leaves the Other bookmark unchanged. Finally it renames the key Other to Other2 with F2 and then enters an empty name. After each successful rename it asserts the exact success text, and after each no-op it expects an empty status. At the end it checks the registry: m2 and m9 exist, Other2 exists, and there are no messages or errors.

The second test fills Many, Few and Fewer. It scrolls Many to its end, clicks Few in the tree, waits for 101 rows (100 values plus (Default)), and expects top index 0. It then scrolls Many to the end again, goes to Fewer by path, and expects top index 0 with (Default) as the first caption. A short pump before each check lets any deferred scroll settle, so the test doesn't pass by timing.